The start-check code of the Linux host has grown untidy while the host is being split into smaller parts. The comment about the probe-file prefix sits apart from the constant it describes. Two anonymous namespaces follow one another for no reason. The public folder helpers sit in front of the private ones they have nothing to do with. In the script check, the variable that receives the read error is called `line`, which is easy to confuse with the parsed lines just below. I want the file laid out plainly, with its behaviour left exactly as it is, so the rest of the split is easy to review.

The file opens with two exported helpers. `makeFolders` walks a path piece by piece, calls `mkdir` with 0755, and adds owner rwx with `chmod` when the umask took it away. `makeFolder` wraps it and turns a failure into a reason: `strerror(errno)`, or "it is not a folder" when `stat` finds something that is not a directory. After them comes a comment about the probe files. It ends up floating outside the anonymous namespace, apart from `kProbePrefix`. The namespace holding the probe and lock code then closes, and a second anonymous namespace opens right away for `checkContent`. `checkHostStart` follows at the end.

Nothing here is broken. The layout just reads badly. A comment should sit on the constant it explains. One anonymous namespace is enough for the file-local pieces. The exported functions belong together after the private helpers and just before `checkHostStart`, which is the function the file exists for. In `checkHostStart`, `readHostScript` fills a string named `line` with the reason the script could not be read, and `fault(2, line)` reports it. A few lines on, the parse branch declares a vector called `lines`. The two names are close enough to mislead a reader into thinking `line` holds a line of the script, so `unread` says better what it holds.

I will move code rather than rewrite it. `makeFolders` and `makeFolder` keep external linkage because they are probably declared in a header and used outside this file, so they must not go inside the anonymous namespace. The header and any callers still need a look to confirm that. Their bodies stay exactly the same, including the umask comment and the `07777 | S_IRWXU` chmod. Putting them after the namespace changes nothing for their callers. Nothing in the namespace calls them by name, so moving them down needs no forward declaration, although that is worth a quick check when I compile. I merge the two anonymous namespaces by deleting the closing and reopening pair between `lockDocuments` and `checkContent`. The probe comment goes inside the namespace, directly above `kProbePrefix`.

There is no behaviour to get wrong, but some details have to survive the move. `makeFolder` relies on `errno` still being set from the failed `mkdir` inside `makeFolders`, so no call can be put between them. A path that is empty still returns false. A leading '/' still starts the partial path at the root. An existing folder (EEXIST) is still not an error. In the script branch, the rename has to reach both the call and the `fault(2, ...)` argument, so the exit status and message stay the same.

This goes along with the wider reshuffle of the host. Input handling there is moving into its own part and `Host.cpp` is dropping helpers it no longer owns. So I should build the whole host to catch any include or declaration that moved with it. I will make no other change in this file now, so each step stays a plain move that is easy to review.

The existing tests should pass without any edit, and that is the main check. If they do not already cover it, a test should also pin down the following. `makeFolders` under a umask of 0222 leaves each new folder with owner rwx. `makeFolder` on a path that is a regular file fails with "it is not a folder". An unreadable `--script` makes `checkHostStart` fail with status 2 and the reader's message as the error.